When the face's parameter box cannot be obtained, the face span does not reliably reflect the surface. It should fall back to the underlying surface's full parameter range, so callers still get finite, meaningful u/v limits rather than a default or broken span.

The current `getSpan` on `Ve_FaceTag` asks the kernel for the face's parameter box through `sg_get_face_par_box`. I still need to check what it does when that call fails. It probably drops through to the default span that is otherwise kept for faces with no surface, which is wrong for a face that does have geometry. The better fallback is the surface equation's own `param_range(nullptr)`. It is always at hand when a surface exists, and it bounds the face's box, so any caller that clamps or samples into the span stays inside valid parameters.

In the fallback I set each direction's low and high from the start and end of the u and v ranges, with end condition 3, to match the normal path. A periodic or unbounded surface could give an infinite range, so that case needs care. The no-surface case keeps its default span. For the test, I force `sg_get_face_par_box` to fail on the spherical cap and check that the bounds equal the equation's range exactly, that the end condition is 3, and that the u length is strictly greater than the real face span, which shows it is the wider surface range.